When a subtitle file is added to the file playing now and that same file is opened again later, the subtitle gets loaded a second time and shows up as a duplicate track. A later open of the same file should not load subtitles it already has. Separately, resume entries written while the engine's list of options kept for them is changed can interfere with one another. Each write should see a consistent list.

PlayerState already holds Guarded state under ranked locks. kept_resume_entries, for example, keeps copies of the resume entries that opens hand to the engine. Nothing records which subtitle files add_subtitle has attached to the current file, so a later open of that file cannot know to skip them. A resume entry is written by temporarily changing the engine's list of options to keep. Probably nothing stops two writers from overlapping, so one write can meet the other's changed list. I'll add a Guarded vector of added subtitle paths and a RankedMutex for resume writes. Both get rank 50, like the other leaf locks in this group. The mutex is held across engine calls, so it has to be ranked and must not sit under other player locks.

Other changes are still needed. add_subtitle must append to the list. The list needs clearing when a different file starts. The open path must skip entries already in the list. The resume-writing code in player/open_file.h must hold resume_write across the option change and the write, and restore the list afterwards. Tests should cover three things. A second open of the same file must load an added subtitle only once. Opening another file must reset the list. Two concurrent resume writes must each produce the expected entry, with the option list restored afterwards.